When an FTP address is given with a scheme (ftp://, ftpes://, ftps://), the session keeps one login for the whole run. Even so, it still changes directory before every file as if it had just logged in. A run of five files into the same folder therefore sends five CWDs on one connection. The kept connection should reach the destination folder once and stay there while files keep going to it. An address without a scheme should keep logging in for every file and changing directory exactly as it does today.

Right now ApplyFtpOptions always sets CURLOPT_FTP_FILEMETHOD to NOCWD and builds its own quote list. That list is a CWD to entryPath when it is known, then a CWD to the directory. FtpUrlPath returns only the percent-encoded bare name. That is right for a fresh login, but on a connection reused from the last file the quote list replays both CWDs every time. Our own commands are what cause the repeated directory changes.

For addresses with a scheme I'd rather hand the folder to libcurl. With SINGLECWD and the directory in the URL path, curl tracks the folder it is in. On a kept connection it skips the CWD when the folder is unchanged, and for a relative folder it goes back to the login folder first. So FtpUrlPath needs the directory as well as the name, each segment percent-encoded. libcurl reads the URL's first "/" as the separator, so an absolute folder needs an encoded leading slash to start from the server root. The split on "/" also has to drop the empty trailing segment. I'll add an enum to choose the mode, picked in SendFile by whether the address contains "://", so bare addresses behave exactly as before. The quote list is cleared in both modes.

The retry path in exchangeAgain must change too. Its rename and delete commands went into the pre-store quote, after our CWDs. With curl doing the CWD, they would now run before it, in the wrong folder. FTP's commands have to move to postquote, while SFTP's stay in quote. A test should cover a bare address alongside the schemes: five USERs for the bare one and one otherwise, five STORs each, and five CWDs for bare against one for a kept connection.